This source file does not match the project's formatting style, and neither do several others. Some switch cases pack several statements onto one line. One loop body runs far past the line-length limit, with a nested conditional inside. The columns of an aligned initializer have drifted. Because of this, an automated format check, or a run of the formatter, shows noise in every later change to these files. The file should be brought into line with the configured style, and its behaviour must stay exactly the same.

The code is correct but not in the project's formatter style. In CharReader::unit, three switch cases put several assignments and a break on one line: the line-feed case (Enter with ctrl), the 127 case (Backspace with ctrl) and the Tab case that carries the shift flag. The single-statement cases such as Enter, Escape and Backspace are fine on one line. In patternWords, the range-for body is one very long line holding a nested conditional that picks 'D', 'M' or 'Y' from p.field. In localDay, the padding in the first row of the f[8] initializer no longer lines up with the rows below it.

I am applying exactly what the formatter produces, not a hand rewrite. Turning the nested conditional into a helper or a switch would arguably read better. But that is a logic edit mixed into a whitespace pass, and the formatter would still have opinions about the result. Keeping the change to whitespace means a reviewer can confirm nothing else moved. The multi-statement cases get expanded, the loop body wraps with the conditional chain aligned, and the initializer columns are re-padded. Every token stays the same.

Other files are in the same state, probably including the Key enum, the SPECIALS table and the key-name table, so they get the same formatter pass. No test should change. The existing tests that check key mapping, date parsing and pattern words should pass untouched. That, together with a clean formatter check, is what this pass needs to show.